Today main() pushes the machine's port bank, serial lines, audio device, wave folder and session-database export into process-wide objects. It then has to remember to clear each of them by hand after the program ends. Tests do the same against those globals. Nothing connects switching track power to the timing hardware. Instead, main() should hand these platform pieces to the program when it starts, including track power switching, and the program should own and release them with its own lifetime. Then start-up, tests and shutdown no longer depend on global install and uninstall order.

Right now main() builds TTimingHwBackends, TQtAudioOutput and TSqlSessionDatabase. It then calls PortAccess().Install, SetSerialPorts, SoundOutput().Install and SetWaveFolder, and SessionDatabaseExport().Install on globals. At the end it reverses all of that with nullptr installs. Because those objects outlive any one TProgram, a test that starts several programs has to install and reset them itself. If an uninstall is forgotten, a dangling backend pointer is left behind. The timing session platform lambda also has no way to learn about track power, even though the backends can switch it.

I want main() to fill one platform value and pass it into ProgramStartupHooks. The program side moves TPortAccess, TSoundOutput and the serial-lines pointer into TTimingHwLists. These lists are already rebuilt per start through the list holder, and a connect step copies the platform's ports, serial lines, audio and wave folder into them. The session export becomes a const object local to main(). Its database and parameters are set at construction rather than through Install, and the program gets a pointer to it. I could keep the singletons and just add a track-power setter, but that keeps the manual teardown and the cross-test leakage that motivate this. Passing the platform in is what makes the program's lifetime the owner.

Lifetimes matter here. timingHw, audio, databaseExport and platform are all declared before TProgram inside main(), so they outlive it, and the explicit teardown can go. The connect step uses gLists.Get(), so it must run after the lists are made; the start-up hook ordering still needs a look. When main() passes no export, sessions fall back to an empty default export object. When there is no track-power callback, the session platform gets no SignalWatch. The track-power lambda captures timingHw by reference, which is fine given the declaration order. main() passes nullptr for the first argument of ProgramStartupHooks.

The timing-hardware tests change from PortAccess().Install(&bank) to setting platform.TimingHw.Ports before Start(). They should still show that a simulated bank grants access, and that a machine without parallel ports starts without access. I would also pin that a missing export leaves sessions exporting nowhere, and that a supplied track-power callback is reached through the session's signal watch.